Several UI tests repeat the same setup code. Each one builds a transform node from the catalogue, inserts it into the scene, wires it to an upstream node and triggers upstreamChanged. Several also scan a dialog's buttons by their text. The copies drift apart and make the tests noisy. The tests should share one helper for each of these jobs so every test reads the same way.

In the progress window test, stopFromTheWindow creates a TransformNode with Catalogue::instance().create(typeKey), inserts it, connects it to the data source and calls upstreamChanged. It never sets a position. It then loops over the dialog's QPushButton children to click "Stop". Other tests have their own copies: a private addTransform, the pane and drilldown setups, and a buttonWithText in another helper header. I'll move these into the shared helpers as addTransformBelow(scene, typeKey, upstream, y) and buttonWithText, and make every test call them. That means dropping the local copies and any includes that are no longer used, such as QPushButton here.

Here the node gets placed at y 100, which it wasn't before. That should not affect the processing the test checks. buttonWithText returns nullptr when no button matches, while the old loop silently clicked nothing, so a dialog without a "Stop" button would now crash instead of passing quietly. That is a fair failure for a test. The test should still check the dialog's label and that it appears when expected.